Find-next in the grid does not reliably move to the next matching row. The grouped view ignores the start and end it is given, so it always returns the first match. I want every item source to search only the half-open range it is asked for, so find-next and wrap-around behave the same in plain and grouped grids.

The grouped provider has its own FindItem that leaves the start and end parameters unnamed. It scans every shown item from index 0, so any find-next starting past the first hit still returns that hit. The matching logic there (case sensitivity, partial match, empty versus null) is also written inline. The default provider, which a plain grid owns, has no FindItem or GetAllItems of its own. I still need to check what the base class does for it. I will put the matching into a shared TQXItemSearch helper with IsValid, Clamp and Matches. Then I add overrides to the default provider, which reads FItems' FDataRow directly, and to the proxy provider, which goes through Item(i)->DataRow(). The grouped provider keeps its own guards (no data source, no rows) and then delegates to the proxy.

The range is [startIndex, endIndex), clamped to the item count. An invalid search returns -1. In the proxy, items with no data row, such as group headers or a new row, must never match. I add `using TQXGridItemProvider::FindItem` so the other overloads are not hidden. The test stub's range check changes from inclusive to exclusive to match. One test should run a loop that restarts at one past each hit and finds rows 0 through 9 in order. Another should show that the search wraps to the top only when asked.